When the roof routine produces no roof face, for example with an upright or outward slope or with three points on a line, creating a multi-slope roof with a slab still makes an entity holding only the eave band, and it does so silently. Nothing should be created in that case and the failure message should be printed. A failure while creating the entity should also be reported, and no id returned.

Today CreateMultiSlopeRoofWith opens the database for write, calls AppendRoutineFaces, adds the eave band when band is set, and converts the faces to a mesh. The return value of AppendRoutineFaces is ignored. So when the routine gives no face but band is true, the mesh still holds the band and a proxy entity gets made. The failure text is printed only when ConvertToMesh3 returns nothing. The result of CreateProxyEntity is never checked either, so the id it hands back can be stale or partly set.

I'll call AppendRoutineFaces before the database is opened and treat a count of zero as failure: print kFailedText and return an empty id. The band is appended only after that check. Bailing out early also keeps the open/close pairing intact. Once the database is open, a null mesh or a CreateProxyEntity result other than dex::eOk prints the failure text and resets id. The test should cover the upright, outward and collinear cases with a slab. Each should return a null id and print one failure each, for six failures in total. The object count should stay unchanged and the database should not be left open for write.